When a colleague's SQLite database file, or the folder holding it, may not be used by the current login, the program shows only the generic "Unable to connect to database" box. That box probably carries the connection string and hints at a network failure, which leaves the user with nothing to act on. A missing file gets the same vague wording.

The message should say which file or folder is the problem and what this login may not do with it, and tell the user to ask whoever looks after the file. A file that can be read but not written should still open, and the user should be told it is read-only. If the file becomes read-only while work is going on, the user should be told that once, and each refused booking should be reported once.

Today the connection path gives one message for any file that fails to open. The existing test for a missing file only checks that the text starts with "Unable to connect to database" and contains the path. The new tests rule out "possible network failure" and "Provider=" in the text, so the generic box probably includes both. That may suit a server that cannot be reached, but it is wrong for a local file whose permissions are the real cause. The cause is already known at connect time, since `LastOpenError` already tells apart a pipe or device from a database file. So the message should be built from what the file system says about the file and its folder, not from the driver's error.

I want each reason to be named. A missing file gets "The database file %1 does not exist." and is still never created. An unreadable file fails to open with "Your login may not read the database file %1." A file that can be read but not written does open, with "Your login may read the database file %1 but not write it." A writable file in a read-only folder fails with "Your login may not write the folder %2 that holds the database file %1". SQLite needs that folder for its journal, so opening read-write there would only fail later. Every one of these messages should end with advice to ask whoever looks after the file, because the user cannot fix permissions from inside the program.

The second case is harder: the file becomes read-only while the program is running. I simulate this by running chmod 0444 and then calling `DropConnection`, as if the windows that held the file had closed and it is now opened again. The first refused booking through `UpdateTimeData` should report the write refusal exactly once. Before it, there may be one notice, "Kelvane can only read the database file %1 now". The next booking must not repeat that notice, but must still report its own refusal. So the notice needs some once-per-file memory, while refusals stay per action. `UserAction::Next` marks each booking as a separate action.

The journal mode matters here. In WAL mode the -wal and -shm files go away with the last connection, and a file that may not be written cannot recreate them. Reopening may then fail outright, so the notice cannot be guaranteed. With a DELETE journal the file always reopens read-only, so the notice is required on the first booking. The test therefore runs both modes. It requires the notice only for DELETE on booking 0, forbids it on booking 1 in both modes, and requires exactly one refusal message each time.

All of this depends on permissions actually being enforced. Root ignores mode bits, so the tests run under an ordinary-login helper and assert that the login really is ordinary. The first test restores the folder to 0755 and the file to 0644 before the message assertions. That way a failed ASSERT cannot leave an unremovable test folder behind.

The tests should pin down several things. They should check the exact wording with the real file and folder paths filled in, and that exactly one message is shown per attempt. They should check whether the connection opens in each case, and that neither the connection string nor the network hint appears. For the mid-work case, they should check that the read-only notice appears once and that each refused booking is reported once. The missing-file test keeps its checks that the path is named, no file is created and the connection stays closed; only its expected prefix changes.